When a contact save goes out but its answer never comes back, the contact screen gives no honest outcome. The user should be told the result is unknown, keep what they typed, and the list should reload what the dealer service actually holds.

The contact screen edits a copy of the record. The shown record, which the list shares, changes only once the dealer service takes the change. The finish callback set through editContactFinish is documented as firing only after a successful save, and the list reloads itself on it. A save whose reply is lost, through a timeout or a dropped connection, is neither a success nor a clear rejection. The service may have stored the edit. Treating it as a failure leaves the list possibly stale. Treating it as a success would copy unconfirmed values into the shared record. Neither is right.

For that case I want the screen to say the result is unknown and stay in edit mode with the typing kept, so the user can retry or cancel. I also want it to call the finish block so the list reloads from the service rather than trusting either copy. The header comments need to say this. The save path in the implementation, and probably the dealer service's error reporting, need a look so a lost answer can be told apart from a refusal. A test should pin down three things for a lost answer: the shared record stays unchanged, the typed fields remain, and the finish block fires exactly once.